Converting a worksheet whose numbers use decimal commas only works when callers go through a separate wrapper instead of calling the worksheet conversion directly. I want the conversion itself to read and write numbers in the sheet's own decimal mark, so every caller, including the decimal-comma benchmark, gets the same correct results from one entry point.

Today `WorksheetConversion::Run` parses source cells and writes target cells only with a decimal point. Decimal-comma sheets are probably handled by the free `gridhost::ConvertWorksheet` wrapper, which the benchmark, the command-line `Transform`, `ConvertAsTheHost` and `WorksheetController::Convert` all call. Keeping the decimal mark in a wrapper means anyone who calls `Run` directly gets comma sheets misread. I'll move the handling into `Run`. `ReadPoints` will pass `sheet.Dialect().decimalMark` to `ParseCellNumber`, which needs to accept it. Output from `FormatNumber` will get its point swapped for the mark before `SetCell`. Then the wrapper and its header go, and every caller, the benchmark included, switches to `conversion.Run`.

The tests move to the conversion's own test file as `DecimalCommaConversion`. They should pin down several things. A comma file must convert exactly like its decimal-point twin, with the same converted and bad counts. A malformed cell like "7,5x" must stay bad. Quoted source cells must keep their bytes. A run stopped through the progress callback must leave the file unchanged, so a point sitting in an unreached target cell stays a point.